The TIFF decoder now reads more than the conformance tests assume: 16-bit samples, YCbCr and CIELab files, and several corpus files that used to be refused. The tests still treat many of these as refusals and cannot check 16-bit output at all, because the libtiff reference decode only handles 8-bit and smaller samples. The refused-variant list is also hand-kept and falls out of step with the case files. The tests should check every newly supported file against a trusted reference and keep an accurate list of what is still refused, and with which code.

The reference reader, libtiff_page, unpacks each scanline sample by sample. A sample is taken whole when bps is 8 and shifted and masked out of its byte otherwise. The grey ramp then uses top = (1 << bps) - 1 and step = 255 / top. With 16-bit data that misreads the row. Even if it read it right, top would be 65535, step would come out as 0, and every grey would turn black. The corpus table hides this by marking minisblack-1c-16b, rgb-3c-16b, the seq 16-bit variants and cmyk-3c-16b as refused. Now that the decoder accepts them, the harness has to produce a correct 16-bit reference.

I will reduce a 16-bit sample to a byte when I read it. The rule must match the decoder's, so I take colour_byte from the shared raster test support header rather than writing my own rounding, which could differ by one. The row buffer from libtiff is already in native byte order, so I can read it as uint16_t and index it by bit / 16. After that reduction each value is already a byte, so top becomes 255 for 16-bit samples, step is 1, and the grey, palette and CMYK paths stay as they are. I considered teaching the colour paths about 16-bit values, but reducing early keeps one code path and matches the viewer's rule that is stated in the comment above the function.

The refused-variants test keeps a hand-written map of six files. Every new bad case would need another entry, and the map drifts easily. I will list the cases directory for files starting with "bad" and derive the code from the name: a "bad3-" prefix means ERR_UNKNOWN_FORMAT and anything else means ERR_INVALID_FILE. That turns the file name into the contract. The check that the load leaves no image in the group moves into a small helper. That also fixes the odd indentation of the current loop body.

YCbCr and CIELab need their own test, because libtiff_page does not model them. For the "ycc-" cases I compare against TIFFReadRGBAImageOriented with top-left orientation. I repack its pixels with pack so that image_rgb output can be compared directly, and I allow one step of difference per channel for rounding in the two YCbCr conversions. For "lab" cases I have no independent converter at hand, so I load the sRGB source, src/rgb.tif, and require the Lab files to come back to it. Eight-bit Lab plus the writer's rounding loses real precision, so I bound it two ways: at most 16 on any channel, and a mean absolute channel error no larger than 1.5. The first catches gross errors and the second catches systematic bias.

The corpus table then has to be rewritten to match what the decoder does. Entries for the unsigned 16-bit files, the BigTIFF samples, fax3, deflate and tiled 8-bit seq files, and the 16-bit RGBA and CMYK seq files go, since those now load and must match libtiff. Signed 8-bit files (int8, int8_rgb, tiled-cmyk-i8, tiled-oversize-gray-i8, minisblack-1c-i8b, seq i8) join with code 3. Some codes change: int16_rgb and seq-3c-i16 move from 14 to 3, and seq-1c-64f-deflate-fpredict moves from 3 to 14. These presumably follow the decoder's new order of checks, and I should confirm that against its source.

The tests should pin three things. Every unsigned 16-bit corpus file must decode like libtiff's output reduced to 8 bits. Each bad case must give the code its name implies, with no leftover image. YCbCr and CIELab must be within the stated tolerances of their references.